Recordings today keep only the card's raw codes. Neither the metadata nor a CSV file says what each channel is called, what unit it measures in, or how to turn codes into values, even when the user has set up channels. A reader of a finished recording should be able to recover each channel's name, unit and calibration from the recording itself. Without that, the files are hard to use later or elsewhere.

Recorder::open picks a sink from the file name. For a CSV name it calls CsvSink::create with the file, the replace flag, the channel count, the scan rate and the scans per block. Otherwise it calls WavSink::create with a small parameter block. The Recorder constructor then copies the card library, program and version into m_metadata and saves the metadata at the start. The channel setup the user configured never reaches either place, so the recording cannot say what its codes mean. RecordingSettings therefore needs a channelSetup field. I will pass it into CsvSink::create, probably so the CSV header can name the channels and units. I will also copy it into m_metadata.channelSetup, so metadataJson can write the channel_setup array with each channel's number, name, unit and two calibration points.

I am leaving the WAV parameter block as it is. The WAV case relies on the metadata to carry the setup. CsvSink's signature and output still need a look so they accept and use the new argument. Every place that builds RecordingSettings also has to fill the field. When a channel has no setup, the defaults should still serialize cleanly, in codes. A test should check that the saved metadata, for both CSV and WAV recordings, lists each recorded channel's name, unit and points, with channel numbers offset by firstChannel.